The permute handler tests only pass when the vector is 144 bytes long. They hard-code byte and element positions such as 143, 71, 34/35, 36 and 140/142, and expected values such as 0x8B8A8988 and 0xFFFFFFFFCBCAC9C8. Building with any other vector length makes these tests fail or index out of range, even when the handlers are correct. Each test should state its expectation in terms of the configured vector and predicate size, so that the suite checks the same edge cases at every supported length. This matters most for the past-the-vector and missing-quadword cases.

Today the tests assume 144 vector bytes and 144 predicate bytes throughout. Byte 143 stands for the last element. H element 71 stands for the last halfword, and S elements 34 and 35 for the last two words. The zip loop runs over 36 pairs. The predicate reverse checks bytes 140 and 142. The sunpkhi expectation is the ramp bytes 0xC8..0xCB, which is byte 72 onward of a ramp that starts at 0x80. Everything here should come from `kVectorBytes` and `kPredicateBytes`. I will add a `kLast` constant for the last byte index. Literal expectations that came from ramp contents also need a helper. `ramp_word(first)` builds the little-endian word that a `ramp(z, 0)` register holds from byte `first` on, masking each byte to 8 bits. Splice and sunpkhi then compute their expected words instead of carrying constants.

One alternative is to skip these tests unless the length is 144. That would leave the other lengths untested, so I would rather derive the values. Some cases change meaning, not just position, at small or maximal sizes. `dup z1.q, z2.q[3]` must give zero when there is no fourth quadword, so the reference quad is zero unless `kVectorBytes > 48`. Likewise `dup z1.b, z2.b[63]` yields 63 only when the vector has more than 63 bytes, and zero otherwise.

The ext test is the most interesting. The fixed #255 and #143 encodings turn into a loop over 255, 143 and `kLast`, with the immediate split into the high field at bit 16 and the low three bits at bit 10. The base 0x05200041 with 255 and 143 reproduces the old words 0x053f1c41 and 0x05311c41. When the immediate is at or past `kVectorBytes`, Zdn is kept unchanged. Otherwise byte 0 is the immediate and the first byte of z2 (0x80) appears at `kVectorBytes - imm`. At `imm = kLast` that is index 1. Because the loop reuses `m`, it has to re-ramp both registers on every iteration. `SCOPED_TRACE` tells me which immediate failed.

The table lookup needs care at 256 bytes. There `static_cast<uint8_t>(kVectorBytes)` wraps to 0, and even index 255 is inside the vector. So the zero checks for the past-the-end index and for index 255 only make sense below 256 bytes, and I guard them. Values that end up in a byte or a W register, such as `lastb` with all lanes false and the `sel` result at `kLast`, take `kLast & 0xFF` to match what a ramp holds. That mask is harmless at today's sizes.

Other suites change the same way. The reduce tests derive pattern counts per element size instead of listing 144/72/36/18. The predicate tests name the last bit and a bit in the second half. One integer test moves its probe from byte 100 to the last byte. Those are parallel cleanups. This file only needs its own constants and the helper.

The tests must still pin down the same edge cases as before: the last element of each size, all-false predicates, aliased operands, past-the-vector ext and tbl, sign extension in sunpkhi, and the four-bit predicate field for zeroing cpy and sel. At 144 bytes every derived expectation should reduce to the old literal. I can confirm this by checking, for example, that `ramp_word(4 * 34)` equals 0x8B8A8988 and that the sign-extended `ramp_word(0x80 + 72)` equals 0xFFFFFFFFCBCAC9C8.